When a window keeps its size and has no size grip, the status bar's clock panel sits right against the window's right edge. In other windows it stands off that edge by the grip's width. Fixed-size windows should leave the same gap so the clock lines up the same way everywhere.

Today Form::showEvent finds the direct-child QStatusBar and turns the size grip off when HasFixedBorder() is true. That is right, because a window that cannot be resized should not offer a grip. But the grip also took up room at the right end of the bar. With it gone, the last permanent panel, the clock, slides to the edge, so fixed windows look different from resizable ones. What I want is to keep that room without keeping the grip. I could hide the grip some other way, but that would still show a handle that does nothing or depend on how the bar treats a disabled grip. Giving the bar a right contents margin is simpler.

The margin should not be a hard-coded pixel count. I'll ask the bar's style for the CT_SizeGrip size, using a QStyleOption initialised from the bar with 13×13 as the contents. I'll add the layout's spacing, clamped at zero since spacing() can be negative, and treat it as zero if there is no layout. A resizable window gets a zero margin, so showing it again after a change does not pile margins up. A test should build one form with a grip and one with SetNoMaximize, add the date-time bar, and check that the clock's gap from the right edge is at least 10 and within 1 pixel between the two.